Importing a large model holds every collected mesh in memory until the whole scene has been built and collected, and only then can anything be written out. A writer has no way to start sending a mesh's bytes while the plug-in is still building the next one, and it cannot plan its file layout ahead of time. The import should be able to hand each mesh to a writer as soon as that mesh and all the ones before it are complete, always in scene order and never on two threads at once. Before the first mesh arrives, the writer should also be told how many meshes to expect and how many bytes their names take. A writer that fails must make the import fail. It must not throw into the plug-in.

Right now Import builds a SceneCollector that gathers nodes as the plug-in adds them and frees each host mesh once it is read. A LoadWatch lives around driver.Import, and when the load ends it records warnings and the files read, and optionally takes the game's normals. Nothing passes the finished meshes out before Finish returns the whole ExportScene. The collector already accepts an optional stream, and the import options probably carry one now, so this file has to pass options.stream through to both places.

The collector can deliver meshes, but a writer that lays out a file needs totals before the first mesh. The load observer in LoadWatch is the only point that sees the whole loaded model before any node is made. That is where the gameNormals are taken, so I am giving LoadWatch a MeshStream pointer next to the normals pointer and calling Expect from Observe. The call passes the model's mesh count and the summed sizes of each mesh's names[0] and names[1], which the nodes, materials and textures take their names from. The other way would be for the collector to count as meshes arrive. That is too late for a layout decided up front. The interface says the meshes that actually come may still differ from the expectation, so a rough total is acceptable. A null stream has to skip all of this, just as a null gameNormals does.

The cases to keep in mind are a model with no meshes, which should still call Expect with zeros, and a stream that throws. The collector catches the throw, stores it as failure, and rethrows from Finish. It does not throw into the plug-in. Tests on the collector should pin down the order, exactly one Take per mesh, no overlapping calls, unmoved vertex arrays, and a failing stream failing Finish. The Expect values computed here still need checking against a real load.